The vertical scroll bar tracks its own pressed part, thumb hover and arrow/track repeat, even though each press already goes through the framework's shared press machine. So the bar keeps two records of the same press, and its hover, held-part and repeat handling is separate from the common one. The bar should rely on the shared machine for which part is hovered or held and when repeating starts and stops. What users see should not change: arrows and track halves repeat while held, and the thumb drags without repeating.

Today the bar has a private Part enum and a HitPart that maps a point to up arrow, down arrow, page up, page down or thumb. It returns None outside the bar, and also on the track when there is nothing to scroll. OnLButtonDown already passes the press to Press(PressEvent::Down, pt) and bails out if it is ignored. After that it does its own bookkeeping: it stores m_held, resets m_bRepeating, starts kRepeatTimer with kRepeatDelay, and calls Step. Paint reads m_held and m_bThumbHover to choose the thumb's colour state, and LetGo ends the scroll. The machine and the bar each hold a view of the same press, which is what I want to remove.

I'll make the bar's parts plain PressPart constants and turn HitPart into the PressPartAt override, so the machine asks the bar where a point lands. In the constructor I set a PressPolicy. It says every part repeats except the thumb and the idle track, and it uses the bar's existing repeat delay and rate. Then the handlers only carry out what each PressStep says, through a small FollowRepeat that starts or stops kRepeatTimer. The held part comes from GetPress().Active(). This means m_held, m_bThumbHover, m_bRepeating and LetGo can go. I considered keeping the enum and translating it to press parts, but that keeps two names for one thing. The button-up, move, timer and enable handlers still need a look so that each of them feeds its event to the machine and follows the step it gets back.

There are some edge cases. A press on the track of a bar with nothing to scroll used to give None. I'll give it its own kIdleTrack part so the press still holds the bar, and the policy excludes it from repeating. Step must stay last in OnLButtonDown, after FollowRepeat, because the parent may destroy the bar when it hears the report. Page steps still check PressPartAt at the mouse point, so paging stops once the thumb reaches the pointer. A dragged thumb should show pushed wherever the pointer is. Otherwise the thumb's look comes from PartLook.

A test should check these points. Holding an arrow steps once, then repeats after the delay. Holding the thumb never repeats, and it drags from the stored offset. Pressing an idle track changes nothing. Paging stops when the thumb reaches the pointer. The thumb paints as hover and then as pushed during a drag, even when the drag leaves the thumb.